The program currently always shows Portuguese, and Qt's own buttons and dialogs are always put into Portuguese too, whatever language is chosen in the preferences or given with "/I:". The interface, including the start-up picture and Qt's standard texts, should appear in the selected language, or follow the system language when the choice is automatic. That gives English, French, Spanish and German users a usable program.

Right now main() installs a single toolkit translator for Portuguese before the splash window appears. It only reads the command-line parameters after the splash has been shown and events processed. The language number in the preferences, and the one "/I:" can override, does nothing visible: TMainForm's comment says every language shows the Portuguese texts. Translations have to be installed before any widget is built, because the windows are not retranslated later. So the choice must be settled at the very top of main(), before the splash window, and not inside TMainForm, which is built later.

To do that, I will read the arguments earlier and drop the first entry, the program itself. Then I can work out the starting language from the stored preference and "/I:", and install both the program's translations and Qt's in one step. That replaces the Portuguese-only translator. TMainForm keeps storing the chosen number for the run.

The edge cases are -1 with a system language we don't ship, which should fall back to Portuguese, and 0 or an unknown number, which should also show Portuguese. Tests should pin down which language and locale each number selects. They should also check that a frame started with "/I:" shows its close query and Qt's Yes/Cancel buttons translated.